When we prepare the heap for large allocations, we extend the brk heap and ask the kernel for transparent huge pages on the new range. The first large buffer after that still starts inside the 2 MB block where the old heap ended. That block is already backed by small pages, so the start of the buffer misses huge-page backing. We want the first large buffer to begin on a whole huge page, so that all of it can get huge pages.

Right now prepare_large_heap notes sbrk(0), mallocs a probe of top + 64 bytes, notes sbrk(0) again, and frees the probe. It then rounds the grown range to system pages and calls madvise with MADV_HUGEPAGE when end > begin. It ignores madvise's result. After the free, the top chunk begins where the probe's chunk began, and that address sits partway through a 2 MB block that already has small pages. The next large malloc is carved from that spot, so its head never gets huge pages.

I'll record the probe's chunk address before the free. That is the user pointer minus glibc's two size_t header fields, which I'll name kChunkHead. From it I compute the next 2 MB boundary. Then I malloc a filler sized so its chunk ends exactly on that boundary: boundary − chunk minus half a header, because glibc adds one size field and rounds up. I keep the filler for the life of the process in a file-scope pointer. It only counts if malloc returned chunk + kChunkHead, which means it came from the front of the top chunk. If it lands anywhere else, I free it at once. I'd rather check the result than assume the allocator's placement.

Edge cases need guards. I skip the filler when the gap to the boundary is under four headers, since too small a request would be rounded up or served from a bin. I also skip it unless a full huge page past the boundary still fits below end. If madvise fails, there is no point in aligning, so I return early. A test should check, on glibc with THP, that the first large malloc after preparation lands on a 2 MB boundary. It should also check that a failed placement leaks nothing.